When a read or write fails before any block moves, kdw-cli gives vague messages. "The radio did not answer." comes up when nothing came back at all. A NAK or a 0x07 at the wake-up or identification is reported as "wrong answer at block 1 of …". A user can't tell a dead port from a cable with no radio on it, from the wrong radio, or from a radio that needs a power cycle. Another program holding the port also just looks like silence. The startup failure should say what actually came back, and it should name a program holding the port, as `kdw-cli doctor` does.

Today the fault table in this test helper pins startup failures to the block-level wording. A NAK at the read wake-up expects "wrong answer at block 1 of 318.". Silence at the identification expects "stopped answering at block 1 of 318.". A write that gets 0x07 to four wake-ups expects "wrong answer at block 1 of 316.". Silence, or no answer at all, expects "The radio did not answer.". So the handshake is reported as if it were the first block, and the user learns nothing about the cause. The real change is in the transfer code's startup messages, probably shared with the cable doctor through transfermessages. This file has to pin down the new wording per case.

The expectations I want are these. Silence becomes "No answer at all: the cable or port…". Foreign bytes become "Other bytes came back (" with the bytes seen, for example 15 for a NAK or 07 for the wrong wake-up, then the advice to "check that this is a KDW417 and its programming cable.". If the wake-up was answered but the identification was not, the message says so, shows what came back (an em dash when nothing did), and advises to "switch the radio off and on". A line that only echoes becomes "Only our own bytes came back (". The says column holds parts separated by '|', which saysAll presumably matches piece by piece. That lets one row check both the byte dump and the advice without hard-coding the hex in full. The em dash means the says text has to be built with fromUtf8, not fromLatin1, or the row would never match.

I add two rows, one for a read against a cable with no radio and one for a write against something that is not a KDW417. They run the simulator with `--echo` and `--garbage`, and I need to check that it supports both. Block-level faults keep their old wording, as do the partly-written tail on writes and the rows with no expected message. The new text is meant only for the handshake, and the NAK or short answer mid-transfer still names the block.

For the held-port case I want a real process holding the simulator's terminal, not a mock. The CLI test can then check that the finding names the holder by program name and pid, like `kdw-cli doctor` does. It must also check that the failure no longer says "did not answer". The simplest holder is `sleep 60` with its standard input set to the terminal. Its name is predictable, its pid comes from QProcess, and the test kills it afterwards. I put this in a small holdTerminal helper that returns false and warns with the QProcess error string when sleep won't start. A missing sleep then shows up as a plain failure instead of a confusing mismatch.

The tests should pin the distinct wording for silence, echo, foreign bytes and a failed identification, in both directions. They should also pin the held-port naming. The cable doctor's test, which checks the same findings through a faulty line, needs to agree with these messages.